When sorting a small list of dicts by named columns, exceptions that should end the call are swallowed. A KeyboardInterrupt, a MemoryError, or a similar exception raised while parsing columns, scanning keys, extracting values or comparing them is silently discarded, and the sort carries on as if nothing happened. Such an exception should instead propagate to the caller, and the list should be left exactly as it was. The key scan should also stay correct if a finalizer changes the list or its dicts partway through. A column name repeated later in the spec should not cost extra comparisons.

Today `keep_known_columns` scans the dict items for str keys that match column names and drops the columns nobody uses. For a non-ASCII key it calls `key_text`, which calls `PyUnicode_AsUTF8AndSize`. On failure it calls the global `discard_pending()` and skips the key. The comment claims the scan "runs no Python code", but that is not quite true. Getting the UTF-8 text can allocate, an allocation can trigger a collection, and finalizers can then mutate the list or a dict. The loop holds only borrowed pointers to the item and the key, so those could be freed under it. Discarding every pending error is also too broad. An ordinary conversion failure is fine to ignore, but a KeyboardInterrupt or MemoryError should end the call rather than vanish.

The same problem runs through the rest of `sort_small`. `parse_columns`, `extract_sort_value`, `compare_sort_values` and `record_less` can all meet exceptions, and none of them has a way to say "stop, this one must be raised." I want one object created at the top of `sort_small` that collects such an exception. It will be passed to each of these functions and checked after each stage, with `take()` turning it into the returned error. Its `discard_pending` should drop ordinary errors but keep the ones that end the call. Those helpers live elsewhere and their signatures need to change to accept it, which still needs doing. Threading the object through is better than a thread-local flag or re-checking `PyErr_Occurred` at every level. It makes the path explicit, and comparators inside a merge sort can't return errors anyway.

Comparators are the awkward part. A comparison that hits such an exception still has to return a bool, and the merge sort would otherwise finish all of its work on meaningless answers. So `small_sorter` will keep a reference to the collector and pass `stable_merge_sort` a stop predicate that reports when the collector is set. `stable_merge_sort` will need to accept and honour that predicate. That has to be checked where it is defined. After `run`, `sort_small` returns the collected error before the gather-and-write step. This holds to the rule that nothing is written to the list until the sort is complete, so an interrupted in-place sort leaves the list as it was.

For the key scan itself, I'll hold a reference to each dict item while walking it. I'll re-read the list size and the item through `PyList_GET_ITEM` on every step. For a non-ASCII key I'll hold the key too, so the UTF-8 buffer stays valid for the comparison. Compact ASCII keys allocate nothing and can be read directly, without holding anything. If the collector becomes set during the scan, I return at once, and `sort_small` returns the error before the columns are used.

While I'm here, I'll handle repeated column names. A later column with the same name as an earlier one only ever compares rows that the earlier column found equal, so it can never break a tie. I'll mark such columns as never-to-find, leave them out of the `missing` count, and drop them along with the unknown ones. Because of that, the early return when every column is found no longer works, and the compaction must always run. The empty-columns case still falls back to `unsorted`.

Tests should cover several things. A list with no matching key should come back unsorted. A duplicated column should give the same order as the spec without it. A non-ASCII key should match its column. A comparison that raises KeyboardInterrupt inside an in-place sort should propagate and leave the list unchanged. A failing UTF-8 conversion of a key, such as a lone surrogate, should be ignored and not raise.